Container index logs and the flattened global index carry no integrity checks today. A flipped bit or a garbled region in a log header, a record, or the flattened index is read back as if it were sound. The result can be wrong extents or wrong lengths, with nothing logged. I want every index log header and record, and both the header and the body of the flattened index, to carry checksums that are verified on read. Each write record should also keep a checksum of the bytes it wrote. Existing containers written in the current format must still be readable.

Today an index log has a 64-byte header and 48-byte records, both at format version 1. The header ends in 32 zero bytes. The flattened index header ends in a u64 of zero. The header check in the index code compares the magic, the exact version, and the two sizes, and nothing more. The reader then decodes each 48-byte record and passes it to check_record against the data size. That catches only impossible values. Any corruption that stays plausible goes straight into the extent map. I want to make this header file describe a version 2 that carries checksums. The version-1 layout has to stay described, because it is still read.

The header has room to spare. I take its last four bytes, at 60, for a CRC-32C of bytes 0 to 59 and keep 28 zero bytes before them. Records can't absorb the new fields within 48 bytes. So I grow them to 64: a data CRC at 48, eight zero bytes, and a record CRC at 60. Using the same offset, kIndexCrcAt, for headers and records keeps one rule and one helper. In the flattened index, I split the unused u64 at 56 into a CRC of the body (sources and entries) and a CRC of header bytes 0 to 59. A stale or mismatched flattened index is already discarded in favour of merging the logs. So a checksum failure, or a version-1 flattened index, can simply join that fallback and needs no read path of its own. Adding a separate checksum side file would be more robust to torn appends. But it would break the "size is header plus n records" rule that torn-record detection depends on.

Because old logs have to stay readable, I keep kOldVersion and kIndexRecordSizeV1 next to the new constants. Version 1 is accepted with 48-byte records and no checksums. Version 2 requires 64-byte records and a matching header CRC. Any other version stays an error. A version-1 log can't be appended to, since 64-byte records would break its record size. Opening one for writing should fail read-only rather than convert it. That only happens on pid reuse. VESK_CONTAINER_VERSION_TEXT moves to "2" together with kVersion.

Elsewhere, I need a CRC-32C utility, plus encode and decode for the new record with the data CRC filled in from the host entry (truncations store 0). The header check has to report the version so the reader can pick the record size. The reader's slice size should stay near 1 MiB at the new record size, which gives 16384 records. The flattened index writer and reader also still need a look so they fill in and verify offsets 56 and 60.

Tests should cover several cases. A version-2 log round-trips. Flipping one byte in a record makes the read fail with a checksum mismatch. A corrupted header is rejected. A hand-built version-1 log with 48-byte records still reads. Opening such a log for append returns -EROFS. A torn tail is still ignored at the new record size. A flattened index with a bad body CRC, or of version 1, falls back to merging the logs.